The plot widget repaints everything on every frame: the white background, the title, axes, ticks and labels get redrawn even when only the data move. With live or dragged data this makes redraws sluggish. Redraws should stay cheap while the spans hold still. Point marks should also be able to come in more than one size, not one fixed size per colour.

Today render fills the target white, writes the title, and then, when there is no picture, calls drawAxes and drawSeries on every paint. The axes, ticks and tick labels depend only on the target size, the device pixel ratio, the log flags, the x and y spans, the title and the axis labels. So while data stream in, most of the work is spent redrawing text and lines that have not changed. I will draw those once into a mutable image member, axesCache_, keyed by a string axesKey_ built from all of those inputs, and copy it each frame. I print the span bounds with 17 significant digits so that tiny span changes still change the key. The picture_ path keeps drawing directly. The band then goes over the copied image. I keep it opaque and inset its top by a pixel so it does not paint over the frame line. A test should check that changing any one key input redraws the axes, and that resizing does too.

The mark cache is keyed only by QRgb, so a mark's size is fixed. I rekey markers_ on a QPair of colour and diameter, which needs QPair included. I move the mark-drawing code into a helper, markOf, that returns a diameter-sized round mark centred in a 7×7 image. Callers of markers_ in drawSeries have to switch to it. Diameters should probably be few, or the hash grows.